When mcu9 rejects a --fuse word that the part's fuse editor cannot represent, it prints the whole usage text after the error message. That buries the one line the user needs. The wanted output is the error message followed by a short pointer to `mcu9 --help`, with the exit status staying 2.

Today a `--fuse` value the 12C508/A editor cannot represent, such as 0FFF, produces "mcu9: --fuse: ... give 001F (bits 0FE0 differ)". Then comes a blank line, "usage:" and probably the full usage block. The exit code is 2 and nothing is sent to the simulator. Usage errors probably all go through one shared reporting path that appends the full usage text. Dumping that text after a specific, already descriptive diagnostic is noise. I'd rather end the message with a one-line hint, "mcu9 --help shows", and leave the details to --help.

The fix most likely belongs in that shared usage-error path, not in the fuse check. Then every usage error gets the same short hint and the exit status 2 is kept. Other tests that look for "\n\nusage:" after an error will probably need the same update, and the help output itself still needs a check. In this test I keep the prefix match from position 0. It should pin down that the error line is followed directly by "mcu9 --help shows" with no blank line. It should also keep the exit code at 2 and confirm that `sim->Sent()` stays empty.